A quick view is wanted in run mode. It should show the incoming channels on a temporary sheet tab that appears and disappears without being saved with the project. It should also stay out of edit mode's undo history. Today every sheet is a real project sheet: a new tab is saved, and its creation or deletion is recorded as an undo step. When the user takes the quick view over as a real sheet, that should become one undoable step.

Right now the sheet list only makes a sheet when the strip asks for one. CreateSheet calls NewSheet when the strip's tabAdded fires, and AppendSaveBlocks writes a GXSHEET block for every sheet in sheets_. Edit mode listens to tabAdded and aboutToDeleteTab and pushes a SheetStep for each. So a temporary sheet would end up in the file and in the history. The fix is to give Sheet a transient flag and have saving and history skip such sheets.

The hard part is timing. Listeners on tabAdded have to see the sheet as transient already, so the flag can't be set after NewTab returns. I'll set nextTransient_ before calling strip_->NewTab(). CreateSheet then takes it with std::exchange, which also resets it, and I clear it again afterwards in case no sheet gets made. Going through the strip, not straight through NewSheet, keeps the tab and the list in step.

AddTransientSheet then sets the caption and selects the last index. RemoveSheet goes through strip_->DeleteTab so the usual delete path runs, including moving the selection to a neighbour. It ignores a sheet that isn't listed and refuses when Count() <= 1. Edit mode's two handlers return early for transient sheets. Taking the quick view over needs RecordAddedSheet, which pushes a single "added" step once the sheet is no longer transient. InstrumentFactory needs CreateOn so instruments can go onto the quick view sheet rather than the current one.

Tests should check these points:
- A transient sheet is left out of the save blocks.
- Listeners on tabAdded already see it as transient.
- Adding or removing one pushes no history step.
- RemoveSheet does nothing on the last sheet.
- The next ordinary new tab is not transient.